Declarations in this header, and in the matching sources across the project, are wrapped at a narrow width, so short signatures spill onto two or three lines. The team wants one consistent, wider formatting width so code reads more compactly and formatting stops producing noisy churn.

The header declares check_tags_and_labels and validate_uses, and both are broken across several lines even though the parameter lists are short. The cause is the narrow wrap limit the code was formatted at. The related source file, the template validator header, the diagnostics helpers, the spec loader and the test helpers all wrap at the same narrow point. No behaviour is wrong. The problem is readability, and the risk of diffs that mix style with logic. I will reflow everything at the wider limit.

The change has to be whitespace-only. Parameter order, types, names and the comments stay exactly as they are. Done this way, the declarations still match their definitions and callers compile unchanged. Reformatting only this header would make it the odd one out, so the related files get the same reflow together. Most likely this means updating the formatter configuration and running it over the tree. Hand-editing lines would just drift apart again. There is no new behaviour to test. It is enough that the build and the existing diagnostic tests still pass, and that running the formatter a second time changes nothing.